Picking up a secret-weapon item of type 246 or 247 switches the ship's sub weapon to 5 or 6. The ship cannot fire either of these, so after the pickup it fires nothing. The pickup should still unlock its bit, but the ship should keep the sub weapon it already has.

In ItemSecretWeapon::OnCollision, if GetWeapon()'s weapon is not yet unlocked, the code calls SetSubWeaponUnlocked and then always writes the weapon into gw->player.subWeapon. Types 246 and 247 map to weapons 5 and 6. The existing test even expects subWeapon to become 6. Those indices name nothing the ship can fire, so the player ends up with a dead sub-weapon slot. I keep the unlock, because the bit may matter elsewhere. I guard only the assignment with weapon < GameObjectDirector::kSubWeapons, so the ship keeps its current weapon. Clamping or remapping would invent a weapon choice the item does not name.

The score, invincibility and the RandomManager draw after this point are untouched. The item test should loop over 246 and 247. For each it should check that bit (type − 241) of subWeaponUnlocked is set and that subWeapon stays at the weapon held before, 2 in that fixture.